The report's comparison of two series shows only how each procedure's cost moved. It says nothing about whether a procedure's ratio to the reference procedure changed. When the whole machine drifts between sides, that ratio is the steadier figure, so it is often the one people want. There is also no way to see figures for reports pooled by machine (compare --pool). The text report should gain a table of ratio changes between the two sides, with a verdict, p value and interval for each. It should also gain per-machine tables of pooled medians and ratios.

Today the text tables give change_table for a two-series comparison. It has one row per procedure: each side's median, the change interval, a Holm-adjusted p, and a verdict made by verdict_text. That helper always names the verdict through verdict_word, and that word describes a change of cost. Elsewhere the comparison now carries an optional array of per-procedure Decisions on the ratio to the reference, and the report carries pooled machines. Neither has a text table yet.

For the ratio table I want the same columns as change_table, but the sides show ratio_text rather than a median interval. The reference procedure gets no row, because its ratio to itself is meaningless. The count of what was made is comparison.pairs with the unit "pairs", because the ratio change is estimated pair by pair. The verdict needs different words, since a ratio going up is not "slower" in the same sense. The JSON side already uses ratio_verdict_word for these. Rather than copy verdict_text, I let it take the naming function as a final parameter that defaults to verdict_word. Existing callers then stay the same, and only the inconclusive explanation (resolves ±x%, runs needed) is shared. A function pointer keeps it simple: the only thing that varies is the word.

For pooling I add two tables, one row per PooledMachine. The first three cells are label, number of reports (series.size()) and runs, and a small anonymous-namespace helper builds them. The medians table has a column per procedure. It shows each optional median through format_interval, or "n/a" when the median is absent. The ratios table skips the reference column. It shows each ratio interval to three digits with its verdict word, or "n/a" when the estimate is not positive, followed by a final "moved between reports" column. That column takes the largest between-reports spread across procedures as "up to x%", or "n/a" if no procedure has one. Here I keep plain verdict_word, matching the pooled JSON, which stores the decision through add_decision without the ratio word. It is worth a look later whether pooled ratios should also use ratio wording.

Edge cases. A ratio estimate of zero or less prints "n/a" rather than a nonsense percentage. An unbounded ratio decision falls into the existing "needs at least 2 pairs" message. A machine with a single report probably has no between_reports figures, so its last cell shows "n/a". ratio_change_table dereferences comparison.ratios without a check, so the caller must only build it when ratios exist. I need to confirm the writer that lays out the tables does that, and that it calls the pooled tables only when report.pool is set.

The header needs declarations for the three new tables. The writer that assembles the text report must place them. Footer and notes text already describe pooling and position effects.

Tests should cover several things. The ratio table omits the reference row and uses ratio verdict words, including inside an inconclusive message. It counts pairs, not runs. change_table output is unchanged. The pooled ratio table's "moved" column takes the maximum over procedures and falls back to "n/a". Missing medians print "n/a".